Picking a console, whether by hand or at start-up from the saved ConsoleType, refills every button choice. On the Elite tab that refill reloads or empties the paddle skill boxes and can change the current bank, so the user's paddle skills are lost. A console pick should leave them alone. Separately, saved button choices should come back at start-up under the saved console's full button list.

Pick copies the console's buttons into LBox_CurrentControler and then calls RefillControllerButtonLists. That refill sets items on the XBOXElite bank buttons, which runs their change handlers. Those handlers load a bank into the paddle skill boxes or clear them. So I'll capture the Elite tab's paddle view with the elite helpers just before the refill and restore it just after. Blocking the handlers during the refill would be the other route, but other tabs' handlers may depend on running, so saving and restoring only the paddle state is the narrower fix. I'll also note in Pick's header comment that the paddle skill boxes and current bank are left as they were.

Settings loading also needs to tell whether a control is one of the refilled button choices, so its saved index can be put back after the console is applied. I'll expose IsRefilledButtonChoice(name). It matches the kButtonChoices prefixes case-insensitively, then reads a decimal suffix with no leading zeros that must lie within the pattern's first and last. I'll stop early on overflow and reject an empty suffix. Tests should cover a saved index that counts only under the saved console, such as 27 meaning PS4_TOUCH, and an index that is out of range even for that console. They should also cover an Elite bank button's off entry at item 0, the case with no console applied, and trigger buttons set by the main tab's additional skill while loading.